On the software rasteriser the title screen costs more than it should. The logo's glint is one large quad whose picture is almost entirely fully transparent, yet every texel of it is blended on each frame. Several stretched title-scene pictures (the two trees, the house, the fountain and the urn) have edges that do not match each other, so they miss the rasteriser's clamped fast path. I want the title to draw faster without changing what it looks like: the glint should give the same pixels at every stage of its sweep, and those pictures should sample exactly as before.

Right now `CMainMenu::LoadScene` loads `S_logoBlikCE` as one quad of six indices. `RenderGlint` draws it with the `MT_TEXTURE_ALPHA_SMOOTH_SECONDTEX_MULTALPHA` setting, where the screen line on stage 1 limits its alpha. Most of the picture has zero alpha. Blended without a depth write, those texels leave the framebuffer as it was, but the rasteriser still walks and shades all of them. In `CDeviceGL::PlanDraw`, a stretched picture gets a clamped sampler only when its edges wrap onto themselves and its UVs stay within the unit square. Pictures whose opposite edges differ therefore stay on the repeating, slow path, even when the draw never comes near an edge.

For the glint, I keep only the parts of the quad that cover visible texels. I cut each mesh part into square cells of 16 texels (`CutToTexelCells` in a new TexelCells header) and drop the cells whose texels are all fully transparent. I do this only when the render setting resolves, because the argument that empty cells change nothing depends on that blend and on no depth write. If the render system or the setting is missing, the mesh keeps its whole quad. So `load(mGlint, ...)` has to move to after `render` is fetched. The logo load follows it, and the lookup of the setting name becomes a shared constant. A simpler choice would be a shader-side alpha test or an early discard, but the fixed-function path offers neither cheaply. Cutting the mesh once at load costs nothing per frame.

For the stretched pictures, repeating and clamping differ only where the filter reaches past an edge. If every UV lies at least half a texel inside the picture, a linear or nearest sample never crosses an edge, so both modes read the same texels. I add `UvsWithinTexelCentres` beside `UvsWithinUnit` and let `PlanDraw` choose a clamp when either condition holds, still only without a texture-0 transform. It returns false for a picture of zero or negative size. These scene pictures apparently carry a one-texel border copied from their opposite edges and are drawn inside it. The test should check that this holds for the five models rather than take it for granted.

Splitting the quad changes the triangle edges inside the glint. Attribute interpolation can therefore round differently from pixel to pixel. I don't expect identical bytes, only a difference of at most one step per channel.

The first test should open the menu and check that the glint really was cut. It should have more than six indices and fewer than half of its 40 × 10 cells' worth. Then, at timers 0.95, 0.7, 0.45, 0.3 and 0.1, it should read back the logo's rows plus a margin, x 176 and y 35, 672 by 192. It does this once with the cut glint and once with a freshly loaded whole quad swapped in through a small probe accessor, then swaps the cut glint back. It asserts that the largest per-channel difference across R, G and B is at most one. Several timers matter because the screen line sweeps, and different cells pass through its lit band at different times.

The second test should load each of the five named models. For each one it checks that part 0 has vertices and a texture, and that every vertex UV sits within the texel centres of that texture's width and height. That pins down the precondition the new fast-path condition relies on. Whether other models reach the new branch unexpectedly still needs a look, though by the same argument that should be harmless.